Applications built on the toolkit are invisible to screen readers and other assistive technology on X11 desktops. When a real display is opened, accessibility support should come up with it and be torn down cleanly at shutdown. Headless runs should be left unaffected.

Right now Startup opens an X11Backend unless the kind is Headless, hands it to the MessageLoop, and returns true. If the open fails, a Display request returns false, and everything else falls through and also returns true. Shutdown only clears the backend. Nothing connects to the accessibility bus, so assistive tools cannot see the app. I'll start the a11y layer only in the branch where the display actually opened. Headless runs and failed opens then never start it. It probably services its connection on its own thread, so I pass a callback that wakes the loop's backend. Accessibility events then get handled on the UI thread instead of being touched across threads.

Order matters at teardown. In Shutdown I stop a11y before clearing the backend, so a late wake callback can't reach a backend that is gone. Stop must tolerate being called when Start never ran, because headless and failed-open paths still call Shutdown. The a11y implementation and its build wiring still need a look. Tests should cover three things: headless startup/shutdown doesn't start a11y, a Stop without Start is harmless, and the wake callback reaches the current backend.